An open query on a statement keeps its SQLite snapshot alive until every row has been fetched. The database's log cannot start again while it does. We want such a query to be able to let go of its snapshot between the session's calls and still hand back its remaining rows unchanged, from a copy kept by the statement.

Today readColumn takes a prepared statement and a column index. It clears Lob, Cursor, Date and Timestamp kinds and resets blankPadded, then asks sqlite3_column_value for the column's value and converts that value into our Value by switching on sqlite3_value_type. That binds the conversion to a live statement column. Rows put aside into the statement's own temporary database will be read back through another statement, and I want one shared path that yields sqlite3_value pointers from either source. So I am splitting the conversion into readStoredValue(sqlite3_value*, Value&). readColumn becomes a thin wrapper that makes the one call into the connection. The value's own accessors need no lock, so the conversion can run without one.

This keeps the type mapping in one place. Rows read from the open query and rows read back from the aside copy then come out identical, with the same kinds, blank padding and text handling. Copying the switch instead would let the two drift apart. readStoredValue needs a declaration where the new readRowOf can see it; I still need to check the header. A test should fetch part of a query, force the rows aside, fetch the rest, and compare every value, including NULLs, blobs and dates, with an uninterrupted run.